A WAV file whose "data" chunk declares 0xFFFFFFFF bytes is what a writer leaves when it cannot seek back to fill in the length. Today the converter treats that size as a real size, runs past the end of the file and fails. Such a file should convert: its data runs to the end of the file, and the output header should declare the bytes that are really there.

The hostile-input test builds files whose chunks carry sizes that wrap or run past the file, and it expects every one to exit with run::kFailureStatus. For the data kind, the conversion writes the frames that exist and then fails at the end of the file. With the size 0xFFFFFFFF that failure is now wrong, because the reader is to take that value (kStreamedDataSize) as "to end of file" and set dataSize to what the file actually holds. I can't just drop that size from the hostile sizes, because it still needs coverage, now as a success. So I add a succeeds flag to HostileRun, default false, and have the status check expect 0 when it is set.

For the streamed case the input is fmt plus a data chunk that declares 0xFFFFFFFF over kSamples. The expected output is the path, the 16-byte fmt line, the format lines, a data line showing the printed size, and the converted message for in.wav to out.wav, with nothing on standard error. out.wav should be an output header for 44100 Hz declaring 4 bytes, followed by the narrowed samples. Every other data size still fails as before. Only the exact value 0xFFFFFFFF counts as streamed; 0xFFFFFFFC is still an ordinary oversized declaration, and the data-case tests in another file already pin that down.